The day's closing record and each jackpot's history line fill the clock columns and the spins-since-last-jackpot column with the same steps, but the steps are written out twice in two places. If one copy is changed and the other is not, the two records drift apart. One shared definition is wanted, with output unchanged.

Right now Day_End calls a file-local helper, closingColumns. That helper runs Keika_Jikan, writes rirekikoumoku[1] and [2] from keikaji and keikafun, takes atarikaiten[0] as soukaitensuu minus atarikaiten[1], moves atarikaiten[1] to soukaitensuu, and writes column 3 from the difference. addJackpotLine repeats the same six statements inline, between setting column 0 and column 4. The duplication is the whole problem. The two paths have to stay identical, because the closing record is meant to look like a jackpot line for the span after the last jackpot.

I'm moving the sequence into one function, rirekiClockColumns, next to Keika_Jikan and declared in the header. Both callers will use it. Keeping the helper in the anonymous namespace here would not do, because addJackpotLine lives in another file. The statement order must not change: atarikaiten[1] is read before it is overwritten, and column 3 uses the new atarikaiten[0]. Columns 0 and 4 stay with addJackpotLine. For the close, they keep the last jackpot's texts, so the comment explaining that moves to the call site. A test should check that the closing row's hour, minute and spin count match what the old code produced. That includes a day with no jackpots, where atarikaiten[1] is probably still at its starting value.